The flash-burn test is longer and more scattered than it needs to be. It has two nearly identical helpers for patterned bytes: one for what each partition holds before the burn, one for each partition's payload. It also keeps a separate hand-written test for the no-partitions case next to the table of rows. The row harness also can't safely describe a package with no partitions, because it would pass an empty vector's storage, which may be null. I want one compact, table-driven test where bytes still show where they came from and an empty package is an ordinary row.

Today the Rows test builds ten fake mtd devices from old(n). That helper fills kBlocks[n] * kBlock bytes with at * 7 + (at >> 16) + n + 1. Each package payload comes from payload(id, size), which fills size bytes with b * 13 + (b >> 9) + id * 41. Both are the same loop with a different multiplier, offset and shift. The shift in old(n) is 16. For any offset below 64K that term is zero, so it adds little. I'll fold both into one generator that takes a size, a multiplier and an addend and always uses the 9-bit shift. Pre-burn contents then become (size, 7, n + 1) and payloads (size, 13, id * 41). The pre-burn pattern changes, but the device setup and the expectation both call the same generator, so every row still compares like with like.

The expectation loop has a small inefficiency. For each of the ten partitions it scans every parsed header again to find that partition's size. The loop before it already walks the headers to read what each one should hold. I'll record the size there too, in a ten-slot array indexed by partition_id. The last header for an id still wins, as the inner scan did. A partition that is never named keeps size 0, as before.

The main structural change is dropping NothingToBurn. Its zero-partition half feeds one partition slot with count 0 and expects a return of 0 and progress of exactly {100}. That case fits naturally as a row with an empty partition list. The obstacle is that Rows passes its vectors' storage as the header and flag arrays. An empty std::vector may report a null data(), and the burn routine refuses null arguments with -1. So an empty row would test the argument check instead of the empty burn. Reserving capacity for both vectors up front guarantees non-null storage whether or not any partitions are parsed. That is cheaper and clearer than special-casing empty rows with a stack dummy, which is what the old test did.

NothingToBurn also checked that a null buffer, null flags or null UI is refused with -1. Once the test is gone, this file no longer checks those refusals. I still need to see whether the row table or another test covers them, or whether losing them here is acceptable. I also need to add the empty-package row to the table so the {100} progress expectation isn't lost. I assume the row format lets me write an empty partitions field with code 0 and progress 100. I'll confirm that against the parser, since the words stream simply yields nothing on an empty string.

There are edge cases to keep in mind. A payload larger than its partition, or offsets past 512, now vary the shift term in both patterns, which makes misplaced bytes easier to spot. The want computation still fills erased bytes with 0xff and ANDs the payload up to `to`. Only the generator behind it changes. The reserve of 16 covers at least the ten partitions the table can name.

The tests should pin down a few things. Every named partition holds its payload over correctly erased flash. Unnamed ones keep their original bytes. A package with no partitions returns 0 and reports exactly one progress step of 100. After rewriting, I'll check that every existing row still passes unchanged.